When a file is dropped onto the window, any message about that drop pops up while the drop is still being handled. The source file manager then stays frozen until the user dismisses the message. Such messages should appear only after the drop has been answered, on both the FLTK and the Win32 window.

Today the drop handlers run inside the drop event. Any message box they show blocks that event, so the drop source waits for the user and its file manager stays stuck. MainForm has only an optional BusyIndicator and no way to put work off. So I add an optional LaterWork interface to MainForm. Each window implements it and passes itself as the last member of the form. When later is null, the work runs at once. In the FLTK header, MainWindow also inherits LaterWork privately, overrides Post, and gets a static RunLater(void*) callback plus a later_ vector. A static callback is needed because the FLTK timeout API takes a plain function and a void pointer.

I use a zero-length timeout rather than a nested event loop. The timeout is armed only when later_ goes from empty to one entry. That avoids stacking timeouts for the same batch. RunLater swaps later_ into a local list before running anything. Work that posts more work, or runs a nested loop, then goes to a fresh list and arms a new timeout. The destructor must remove the timeout. The Win32 window does the same through a posted WM_APP message, and falls back to running the work at once if it has no window handle or the post fails. A test should pin down ordering, that an empty-to-nonempty post arms exactly one wakeup, and that work posted during a run is still run.